The completion port queues posted packets in a deque, which allocates and frees memory as packets come and go, even under a steady flow. The queue should keep strict first-in, first-out order while not allocating during a steady flow of posts and gets.

Today `post` does `push_back` into a `std::deque<completion_packet>` under `m_queue_lock`, and `pop` takes from the front. The deque allocates and releases blocks as it churns, so a steady flow still hits the allocator. I want a ring that only grows. It starts at 64 slots and tracks `head` and `count`. When it is full, it unrolls into a vector twice the size, oldest first, and resets `head` to 0. After that a steady flow allocates nothing. I keep the `empty()` and `size()` names so the rest of the code that reads `m_queue`, such as `pending()`, probably still works, though that needs a look. I swap the `<deque>` include for `<vector>`.

The risky part is order when the ring grows while it is wrapped. The copy has to start at `head` and take indices modulo the old size. A test should post fewer than the first ring's capacity, take some, post again so the ring wraps, then force growth while it is wrapped. It should check that every `kind` comes out in sequence and that `pending()` ends at zero.